Destroying a deeply nested JSON value recurses once per nesting level, so a tree built from a Python caller's data, which can nest up to 1024 levels, risks overflowing a small thread stack. Releasing a value should use bounded native stack whatever its depth, while copying, moving and comparing values behave as they do now.

Today JsonValue has no user-declared destructor. The variant destroys a JsonArray or JsonObject, which destroys its elements, which destroy theirs, so stack depth grows with tree depth. Serializers elsewhere are moving to heap stacks for the same 1024-level reason, and destruction is a remaining recursive path. I am adding a destructor that, only for Array or Object kinds (kind() >= Kind::Array, relying on the variant order matching Kind), calls a private noexcept release_nested. That function moves every non-empty nested container onto a heap vector and empties each one before it is dropped, so each destructor sees only flat children. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly and keep the moves noexcept.

Flat containers return early and never allocate. If pushing to the list throws bad_alloc, I catch it and let the ordinary destructors finish the rest. That part recurses only as deep as what is still unmoved. A test should build a value nested well past 1024 levels, destroy it on a small-stack thread, and check that copies and moves still work.